When a URL camera stops answering, the capture window keeps showing its last picture as if live and can stamp that frame into new image entries with the wrong time. This lasts until the frame timer notices. The window should treat the camera as away as soon as the source knows it, and show no stale picture or entry until a picture arrives again.

Right now IsAwaitingDevice in the capture window returns only m_awaitingDevice. The frame timer sets that flag later, so for a while after a URL fetch fails or goes past its time limit, the window still looks live. The URL source is about to answer HasStreamEnded from a failed fetch, or from the moment a fetch goes past its time limit, until the next picture, whether or not that picture changed. So I'll have IsAwaitingDevice also return true when m_pSource reports its stream ended. I guard this with a null check on m_pSource. Painting and NewImageEntry go through IsAwaitingDevice and not the raw flag, so this one accessor covers both, and I'll update the NewImageEntry comment to say it returns null while the device is away.

I'm deliberately not setting m_awaitingDevice from the source. That flag drives the reopen and resume logic, and it should still change only through the timer and DeviceBack. Other things depend on this. ReopenSource must not count a reopened source as back while its stream has ended. OnFileReady should call DeviceBack when the sign of life moves, even if the picture is the same. A test should pin down the away state across a failure, an overdue fetch, and a repeated identical picture.